The desktop abstraction can show a message box, but it has no way to run a modal dialog or ask the user for a file name. Features that need the user to fill in a dialog, or to pick a file to open or save, cannot be built on it or tested without a real window system. We want the abstraction to offer both. The test desktop should let a test script what the user does in each dialog and what answer each file dialog gets. It should record what was asked, so that tests can check it.

Today the Desktop interface ends its boxes-and-dialogs section with messageBox, and FakeDesktop records each call and runs an optional handler with no lock held. I am adding two pure virtuals, runDialog taking a DialogTemplate and DialogEvents, and askFileName taking a FileDialogRequest and an out path. Every implementer has to gain them: QtDesktop, FakeDesktop, and the StubDesktop in the tests. The stub returns kDialogCancel and false. The messageBox comment also has to say that a box may be modal to an open dialog.

In the fake I follow the existing pattern. Under mutex_ I append to dialogsRun_ or fileDialogs_ and copy the script or answer functor. Then I release the lock before calling it, because the header promises that callbacks may call the fake again. For runDialog I build a FakeDialog over the template and events and open it. If the dialog has not ended yet, the script plays the user. A dialog still open after that is closed with the close box. If even that leaves it open, the result is kDialogCancel, which the header documents as 2. I relock to record a line like "runDialog 3000 -> 2". For askFileName the chosen path starts as proposedPath, and the caller's path changes only when the answer returns true. The log line names the purpose as save or open, quotes the title, and ends with the quoted path or "cancelled". Without an answer every file dialog is cancelled.

Tests should pin down several things. The default close path should yield the close-box result, and a dialog that refuses to close should return 2. The template ids should come back in order from dialogsRun. On cancel the out parameter must be left untouched. The recorded strings must match the forms listed in the header comment. A script that calls back into the fake must not deadlock.